Saving a large file through AtomicFile is slow at the end. Every written byte waits in memory until Commit syncs, so the final sync takes as long as writing the whole file out. Data should reach the disk during the write, leaving Commit little to wait for.

Today Write loops until the bytes are written and returns 0. Nothing tells the kernel to start flushing, so a big export sits dirty in the page cache. Commit's sync then pays for all of it in one go. I want to keep a running count of bytes written, size_, and a mark, startedUpTo_, for how far write-back has been requested. Once the gap reaches kWriteBackStep, 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. It is only a hint and does not wait, so I ignore its result. A real failure still shows up at the final sync.

Flushing every chunk would be too fine-grained, and an fsync per step would block the writer, so asynchronous write-back in steps is the middle ground. An InPlace target, such as a device or pipe, has no temporary to sync at the end, so I skip it. Reset has to zero both counters so a reused object starts clean. The header needs the two counters, the constant and <cstdint>. A test should check that content and Commit behave as before across writes larger than the step.